When the installer runs from a script that captures or discards standard output, failures are hard to notice. It is unclear whether every mode (auto, replace, extract) sends its failure messages, and the reasons behind them, to standard error, and whether every failure ends with a non-zero exit status. A script should be able to rely on a simple split: progress and normal output on standard output, each failure and its reason on standard error, and exit code 1 whenever something went wrong. This should hold for every console mode and be covered by tests.

The existing DispatchesToModes test already expects the auto mode's "Install directory already exists: " message at the start of standard error, so at least that path writes failures to the right stream. I can't assume the rest does. The replace and extract modes, the auto mode's later failures such as being unable to create the base directory or extract a file, and the messages that explain a failure or a cleanup all need a look. Each should write to standard error, and each run should end with exit code 1. Wherever a failure line still goes to standard output, or a run that failed exits with 0, I fix the output routing or the exit path in that mode.

I want the split to be exact. The headers and the "Base directory:", "Extracting:" and "Searching ..." lines stay on standard output. The failure sentence goes to standard error, followed by the system's reason on its own line indented by two spaces, for example "  Not a directory" or "  Is a directory". Follow-up notes about the outcome also belong on standard error, because a script that only reads errors needs to know whether anything was left behind. These are "Removed what this installation had created" for auto and "Nothing was replaced: the installation is as it was" for replace. A separate verbosity switch or a duplicate copy on both streams would make a script's job harder, so I only route each message to one stream.

Extract needs the most care. When one file fails, the per-file progress line still ends with "ERROR" padded to column 62 on standard output, and the run still prints "Operations complete". The explanation "Error occured extracting file. Disk full or access denied?" and its reason go to standard error, and the exit code must still be 1 even though the operation ran to the end. The same applies to replace when prompts.dat can't be placed because the data directory is missing: "Operations complete" on standard output, while the failure and the "Nothing was replaced" note go to standard error. A mask that matches nothing ("No entry matches *.none") is also a failure with exit code 1.

For the test, I build conditions that fail in predictable ways inside one temporary directory. A plain file named "file" gives "Not a directory" when it is used as a parent. A directory at out/txd, where a file called txd should go, gives "Is a directory". A missing "missing" directory gives "No such file or directory". Creating these directories needs mkdir, so the test includes sys/stat.h.

I write the cases as a table with a name, arguments, expected standard output and expected standard error, using "@" as a placeholder for the temporary path. For each case the test compares both streams exactly and checks that the exit code is 1, with SCOPED_TRACE naming the case. The padding for the extract ERROR line is computed from the real path length, so the test doesn't depend on where the temporary directory lives. Comparing both streams in full also confirms that no failure text leaks onto standard output.